The tests for the ini metafile model have grown repetitive. SFX banks and stream tracks are listed by two near-identical data-driven tests. The binary-garbage check is a third copy of the same shape. Several view-query checks and a hand-written tree walk repeat what the model tester already verifies. A number of rows probe the same rejection path more than once. I want a leaner suite that is quicker to read and maintain. It should keep one case per distinct behaviour of the model and drop checks that only restate others.

Right now `ListsBanksAndSounds` and `ListsTracks` do the same thing. Each fetches content and an expected description, builds a `Model` of one fixed type from the written file, and compares `Describe(model)`. `SurvivesBinaryGarbage` does that a third time, with a type column and a megabyte of seeded random bytes put in front of a readable tail. The only real difference between the three is the archive type. So I plan one data function with an int `type` column, passed to `Model::ArchiveType(type)` in a single `ListsEntries`.

To keep the table readable I will use a small local `Row` lambda. It calls `QTest::newRow(name)`, streams the type first and returns the `QTestData &`, so each row reads as type, name, content, expected. The garbage rows move into the same table. The `QRandomGenerator` seeded with 7 fills the 1 << 20 byte buffer once in the data function, and both the SFX and the stream row append their tails to it. These rows still pin the UTF-8 decoding: the valid two-byte sequence survives and the invalid bytes become U+FFFD.

While merging, I am pruning rows that overlap. "num_banks not a number" and "num_banks beyond 32 bits" both take the path where the count does not parse, so I judge the unit and hexadecimal rows redundant with them. "num_tracks not a number" mirrors the SFX case. The repeated-bank merge, the keyless bank header and the value holding '=' rows describe how the ini reader splits sections and keys rather than how the model lists entries, so I drop them here. For the same reason the blank-padded Archive header row goes from `ThrowsWhenTheMetafileIsUnusable_data`; the indented header row stays. I keep the rows that define the model's own rules. These are number order over file order, counts beyond the declared number being ignored, empty or negative `num_sounds` giving no row, strict three-digit padding, and a missing or keyless track ending the stream list.

`QAbstractItemModelTester` already walks parents, rows, column counts, flags and data roles when it is attached. So most of `AnswersTheViewAboutSfxRows` repeats it. I will keep only what the tester cannot reach: out-of-range `index` calls at each level, `data` on an invalid index, the "File" header, and the `GetParent` link between items. `AnswersTheViewAboutTracks` becomes unnecessary. The manual depth-first walk in `PassesTheModelTester` also goes, along with its visited-count comparison, since the tester covers the same ground. In `KeepsTheNumbersOfEachEntry` the zero sample-rate checks on a bank and a track add little beyond the sound's real values, so I will drop them.

The slot declarations in the class must match the new set. `QRandomGenerator` is still used, now from the data function. Other test files are getting similar trimming, and a shared sanitizer-detection header replaces duplicated macro blocks there. That work does not touch this file.

What the suite should still pin down includes the exact `Describe` strings for both archive types, including empty results. It should also cover the padding rules, garbage tolerance with UTF-8 replacement, the rejection messages, the numbers kept per entry, absurd counts, counts up to one hundred thousand, and a clean pass of the model tester for each type. I need to check that every row name in the merged table stays unique, because both types now share one namespace.